When a run writes its outputs, the display text for a long tool path is first built as one large string: the transcript, the whole display file, the tool instance and the status line. Only then is it written out. The display file's text is held as its own string inside that. The display output should go straight to its file, so a long run holds its data once, in the host, and never also as whole texts.

Right now display_text builds its result by appending to a std::string. It copies each transcript line and the dropped-lines note. It pulls in ncd_file_text, which is its own fully built string. Then it adds the tool instance line and status_line_text, and only then returns. The runner writes each output through a function that returns the whole text. For a large display file the full text therefore exists in memory next to the block records. The display file's text exists a second time while it is being joined in.

I'll move the body into a writer that takes a std::ostream. It streams the transcript lines, the dropped-lines note and the tool instance line. The display file goes through write_ncd_file_text rather than being built as a string first. The status line is still appended as the single string from status_line_text. display_text stays as a thin wrapper over an ostringstream, so callers that want a string still get one. The output format must stay byte-for-byte the same. That matters most for the "(N further lines not kept)" note, the "display file:" header written only when there are blocks, and the status line having no trailing newline. The runner then needs to hand write_display_text to its streamed file writer. A test should check that display_text matches its old output for runs with and without blocks, dropped lines and a tool instance.